The schema loader always hands back the SQLite schema scripts for the catalog and reports databases. Now that databases can live on a PostgreSQL server, creating them there needs PostgreSQL-flavoured schema text. Otherwise new server databases cannot be set up.

Right now SchemaText takes only the database kind. It picks a resource name such as "reports.sql" and reads it from ":/qx/schema/". If the file is missing it throws TqxfError("Не найдена схема базы данных [%s]!"). There is only one script per kind. The connection layer now accepts a server address, a login, and a driver like QPSQL. A server database is probably created by running the same schema script, and SQLite DDL will probably not run as-is on PostgreSQL.

I'll add a SqlDialect parameter and keep a parallel set of resources named "*.pg.sql", picked by replacing ".sql" in the chosen name. That is cheaper than rewriting the DDL at runtime, and it keeps each script readable for its own engine.

Other work follows from this. The declaration and every caller must pass a dialect. The .pg.sql files must be added to the resource file. A test should check that both dialects load for every kind. The missing-file error should name the .pg.sql file.